The three service report windows (list, by phase, by resource) each repeat the same constructor body: they set up their own form, set the object name and set up the criteria boxes. The windows should differ only in their form, kind, caption and name, so that the shared setup stays consistent across all three.

Right now TFrepSolicitudServicios derives from ServicesReportWindow. It builds its own ui unique_ptr, calls ui->setupUi(this) and setObjectName with "FrepSolicitudServicios", then calls setUpBoxes(). The phase and resource windows repeat this almost word for word. The only differences are the Ui class, the ServicesReport kind, the caption and the object name. A fix or a reordering in one copy is easy to miss in the other two.

I'll add a class template, ServicesReportForm<Form>, next to ServicesReportWindow. It owns the std::unique_ptr<Form> ui and runs setupUi, setObjectName and setUpBoxes in that order. I use a template rather than moving ui into the base as a virtual hook, because each window has a distinct generated Ui type, and virtual calls from a base constructor would not reach the derived override. The header then needs <memory>.

Each window's constructor just forwards its kind, caption and name. Each header probably has to change to derive from ServicesReportForm<Ui::...> and drop its own ui member; that still needs a look. A test should check that each window keeps its object name and that its criteria boxes are still found by name.